The LXA Service Tool has no reliable way to tell which version is running. The main window has no About information. From the command line, --help and --version do nothing useful, and unknown options or stray arguments are silently ignored. All of this also needs a display before anything can happen.

The wanted behaviour has three parts. Pressing F1 in the main window shows an About box with "LXA Service Tool" and the version, and the window caption stays as it is. --help and --version print to the terminal and exit. A mistaken command line prints an error with the usage text instead of starting the GUI.

Today main builds the QApplication first and only then asks WantsSimulator whether --simulator is among the arguments. Everything else on the command line is ignored. So --version or a typo starts the full GUI, and a machine without a display cannot even ask for help. The window also has no place that states the version, so support cannot tell which build a user runs.

I want to parse the arguments before QApplication exists, so --help, --version and errors need no display. Doing that creates a problem: the toolkit's own options such as -platform offscreen, -style=fusion, -reverse or --display :1 are still in argv at that point. Some of them take a separate value. A plain parser would call them unknown, so I strip them first with WithoutToolkitOptions and pass the rest to ParseToolArguments. That returns a ToolCommand holding one of four kinds (Run, Help, Version, UsageError), the simulator flag and an error text. I prefer a pure function over adding QCommandLineParser inside main, because a function can be tested without a display.

There are edge cases to decide. --help wins even when it comes after --simulator. --version wins over an unknown option that comes before it, so a stray flag does not hide the version query. A positional argument like COM3 counts as a usage error. The error for an unknown option reads "unbekannte Option --bogus", in German like the rest of the UI. Usage errors exit with status 2, matching lxa-kvc, which also gains --help and --version. main then passes command.showSimulator to StartUp and sets the application version. F1 opens an About box named aboutBox, with its text taken from AboutText.

The tests cover three things. One is a table of argument lists with the expected kind and simulator flag, plus the exact error text. Another is the stripping of toolkit options together with their values. The last is a window test: F1 sent to OutputWindow opens a visible aboutBox whose text contains "LXA Service Tool " followed by LXA_VERSION, and the window title is unchanged.